When the EDID monitor window is closed while it is still busy, for example during a read started by Refresh or while default data is being written to the card, the window can be destroyed while its own handler is still running. That handler then carries on in a dead window. Also, the write progress window can stay open after the monitor window is gone. Closing the window mid-operation should end the read or write cleanly. The window should go away only after its work has unwound, and no progress window should be left behind.

Several handlers in frmReadEEMon wait while they work. readOnOpening, mnuRefresh_Click, loadDefault, cmdTransmit_Click, mnuSave_Click and mnuPrint_Click all do card exchanges, pauses or message dialogs. While they wait, events keep flowing, so the user can close the window from its frame. The window is then probably scheduled for deletion, and that deferred delete can be delivered inside the handler's own waiting, while the handler is still on the stack. Sometimes the handler is further down inside a control's event code, such as a button's click processing. When it resumes, both the window and its controls are freed.

Some handlers already guard themselves with a QPointer self and alive(self) checks, as loadDefault does. That only helps in the code I write. It does nothing for the control's own event code that runs after my slot returns, and it would mean checking after every wait in every handler. Instead, I want deletion postponed until the last waiting handler has returned. I'll add a small scoped guard, Busy, that increments a counter on the window and decrements it on destruction. I'll also override event() so that a DeferredDelete arriving while m_busy > 0 is swallowed and m_deletePending is set. When the count drops back to zero with a delete pending, the guard calls deleteLater again. That new request reaches event() with the counter at zero and is passed on to QMainWindow::event.

It has to be a counter and not a flag, because handlers can nest: a dialog inside one handler can let another handler run. The guard holds a QPointer to the window so that its destructor does nothing if the window was destroyed some other way. I'll make it non-copyable so the count cannot get out of balance. I'll put the guard at the very top of each waiting handler, before early returns such as the m_openingDone check. That costs nothing, and no path through the handler is left uncovered.

loadDefault has one more flaw. After WriteMonitorData returns, it checks alive(self) and returns early before calling shell::closeWaitWindow, so a window closed during the write leaves the progress window open. The progress window has to be closed before that check, on every path. The rest of the handler stays as it is: it hides txtMsg, closes the port and shows the result message only while the window is alive. The writeFailed step already stops the write once the window is gone.

The existing test for a card lost midway should be broadened so the trigger can be either the card vanishing or the window being closed. Closing happens at the same frames: the RDEE read request during Refresh and the WRM2 write during Load Default. For each case the test should check which commands the card received and that the window is gone once events settle. It should also check that shell::waitWindow() is null afterwards, which pins down the progress-window fix.